The test suites for the sound settings window, the encoder panel, the evaluator service and the mode line all read and change form state by calling the station's own accessor for its form registry. That couples the tests to the station's public interface and to the production form-registry type, so the station cannot narrow or rework what it exposes without breaking many tests. I want these tests to reach captions, texts, check states, colours and properties through shared test support instead. The assertions should stay as they are, and the station should no longer need to hand out its registry for testing.

Today these tests call `station->forms()` directly. In this file `Rig::caption()` reads the "frm6" caption that way. `openAndCloseFromMenu` and `roundTrip` bind a `Forms&` to it and then query `isChecked` on "frmsound" options. `roundTrip` reads "lblCOMDevice" text the same way, and `evaluatorSwitch` checks "chkAWEIN" and compares the "lblsoundAW" back colour against `Forms::kButtonFace`. The encoder-panel, service and mode-line tests follow the same pattern, so every suite depends on the station handing out its registry.

My plan is to send all form access through one test helper, `test::formsOf(*station)`, and to refer to the button-face colour as `test::Forms::kButtonFace`. That leaves one place that knows how a test reaches a station's forms. I could instead keep `forms()` public and add only the helper, but then nothing would stop new tests from going around it, and the station would still be tied to exposing its registry. Wrapping each call in a `Rig` method per suite would also work, but it repeats the same adapter in four files. The helper in the shared test namespace is the smaller move. Whether the production `forms()` accessor can then shrink or go away still needs a look at the non-test callers.

The risky part is the local binding. `Forms& f = ...` becomes `auto f = ...`, so `formsOf` has to return something cheap to copy that still points at the live forms. It must not be a snapshot. This matters most in the mode-line `rows` test, which calls `f.setBackColor` on "lblsoundAW" and "lblAWUGA" and then expects `refreshModeLine` to leave or replace those colours. If the returned object were a detached copy, those writes would never reach the widgets, and the test would be checking the wrong thing. The same applies to `show("frmaw")` and `setChecked("frmsound", "chkAWEIN", true)` in the service tests. I'll make the return type a handle or view and avoid binding `auto` to a reference that would copy the registry.

Beyond this file, the other three suites need the same substitution. In the mode-line file that includes the `kGrey` constant. The test support header needs the helper and the `test::Forms` name with `kButtonFace`, and each test file has to include it. Some lines get longer after the rename, so I'll rewrap them as clang-format would, without changing the expressions.

No new behaviour is being introduced, so the existing assertions are the specification. The caption strings, "COM2 = /dev/ttyUSB0", the 0x00FF80 green, 0xFF0000, 0xC0C0C0 and the button-face colour must all still compare equal. The mode-line `rows` case is the one that proves writes made through the helper reach the station. If it still passes with the untouched-colour sentinel, the handle semantics are right.